When an AVI movie stores sound after its last video frame, that sound never plays. Playback of the audio stops early because nothing reads past the final frame. The trailing sound should play to its end, and stopping or seeking should behave as before.

Today mImageAVI queues sound only while reading frames. ReadNextFrame and ReadFrameChunk hand each audio chunk they meet to QueueSound. Audio chunks that sit in the movi list after the last frame are never reached, because once the last frame is decoded nothing more is read. So I need to find the sound that follows the final frame and queue it. That cannot happen all at once, because the output device only takes as much as its free buffers hold. The plan is to remember a file position, tailAt_, and the bytes still owed from the current chunk, tailLeft_. After the last frame is decoded, and not during a seek, I queue what fits. Then I continue each time a play buffer comes back. The base class needs to call a hook when a buffer is done and autoRefill is off. I override that hook here and also override Stop so it clears the tail state.

Some edge cases need care. A buffer can be returned while I am already queueing, so a queueingTail_ guard keeps that from re-entering. The file position has to be saved and restored around the tail reads so frame reading is not disturbed. "rec " LIST records have to be stepped into, and other LIST entries stepped over. A chunk size is not trusted to run past moviEnd_. A seek clears the tail, because frames read again bring their own sound. Tests should cover: an AVI with audio after its final frame playing it fully, Stop ending the tail, and seeking back not queueing that sound twice.